Glyph plotters do not react correctly when their glyph data asks for a redraw. A glyph source that sets its redraw flag should make the graph repaint, and once drawn it should stop asking. An area glyph plot has two inputs, the evenly spaced series and the glyph source, and a change in either should count. Without this, the graph can stay stale or keep redrawing.

Today GlyphPlotter and AreaGlyphPlotter rely on whatever the base Plotter does for IsDataMissingOrChanged and NeedsRedraw, and that probably does not understand GlyphPlotData. GlyphPlotter::Draw clears only its own needsRedraw, never the source's redrawNeeded. AreaGlyphPlotter::Draw clears the series' redrawNeeded but not glyphSource's, so a glyph source that once asked for a redraw keeps asking forever. I will override both queries in each class. For GlyphPlotter, missing-or-changed means there is no glyph source, or it has redrawNeeded set. A drawn source that is unchanged leaves the graph's background as it is. NeedsRedraw means the plotter's own flag or the source's flag. For AreaGlyphPlotter, both the YCPlotData cast of data and glyphSource are checked, and a missing one counts as missing.

Each Draw must then clear the flags it has honoured. That is the source's flag in GlyphPlotter, and glyphSource's as well as the series' in AreaGlyphPlotter, placed after the early return so that nothing is cleared when nothing is drawn. Null sources must not be dereferenced in the queries. Tests should check that setting a source's redrawNeeded makes NeedsRedraw true, that Draw resets it, and that a missing source reports missing data.